Every monitor line gets parsed twice. The main console dialog and the CLI monitor already parse each received line for the resume, the live feed and so on, and then the clock-offset tracker parses the same line again. Each line should be parsed once and that result shared, while keeping clock sampling exactly as it is.

Right now CClockOffset::Take takes the raw line, its arrival time of day and the baud rate. It uses line.size() plus one for the carriage return to work out how long the line took to send, and only after that calls ParseMonitorLine to see whether the line is a start with a time. Both callers, CMainConsoleDlg::OnMonitorTick and CCliRunner::RunMonitor, already hold a CMonitorLine for the same text, so every line is parsed twice.

I'll add an overload that takes the parsed line and the byte count, because the sending time depends on the raw length, which the parsed form doesn't carry. The string overload stays and just forwards to the new one, so any other caller keeps working. The header needs ConsoleProtocol.h for CMonitorLine, and the .cpp can then drop its own include of it. The byte count must stay line.size() without the CR, and the +1 stays inside Take. A test should check that both overloads give the same sample and offset for start lines and for non-start lines. It should also check that a baud rate of zero or less still returns false.